FewestAbove in DecorationSlotFloor remembers only its most recent answer, for one level. Calls keep switching between a level and the levels under it, so that answer is thrown away and Fewest is worked out again at nearly every sibling. Repeated questions should be answered without recomputing.

At present FewestAbove keeps a single answer. It stores the level, the keys above it (aboveKeys_) and the result (above_). Whenever the level or any of its first `level` keys differs from the stored ones, it calls Fewest(level - 1, keys) again. The search asks at a level for each sibling, then at deeper levels for the leaves under that sibling, then back at the first level for the next sibling. Each change of level replaces the one stored answer, so the answer for the upper level is gone by the time the next sibling asks. Most calls therefore miss.

I will keep one entry per level, an array of kSlotCount entries indexed by level. Each entry holds its own keys, the fewest count and a known flag, and the flag takes over from the -1 sentinel. A deeper level no longer pushes out a shallower one's answer. Level 0 still returns 0 early, so entry 0 goes unused. Indexing by level assumes level is below kSlotCount, and I still need to check that every caller meets this. I also need to find any place that resets aboveLevel_ to drop a stale answer, because that place must now clear every entry. A test should call FewestAbove with interleaved levels and keys and check each result against a direct call to Fewest. Ideally it also checks that repeating the same keys at a level does not recompute.